In a batch run with an output folder, qfhost reports a missing folder with only a bare "does not exist" and gives no hint how to fix it. It says nothing useful when the path is a file or cannot take new files. Batches can also write one file twice when two output paths name it differently, for example through a symbolic link, "a/../a/x.png", or a case difference. The second write then silently replaces the first result. Both problems should be caught with clear messages.

Right now ApplyBatch only checks IsFolder on outputDir and throws "output folder '…' does not exist" whether the path is missing or is a file. Within the batch, overwrites are caught only by comparing output paths as text in the `written` set. Any second name for the same file passes that check. I'll replace IsFolder in the header with CheckOutputFolder, which throws RunError naming the folder. For a missing folder the message suggests how to make it: `mkdir -p` on POSIX and a quoted `mkdir` on Windows. It also tells "is a file" apart from "cannot create files". POSIX can ask access(); Windows can only find out by creating a probe file that deletes itself on close. CheckOutputPath should reuse the same helper so the wording matches.

For duplicates I'll add a FileIdentity struct, holding device and inode (or volume serial and file ID), with `<` and `==` so it can key a std::map. IdentityOf returns false when the file doesn't exist yet. SameFile becomes two IdentityOf calls. Tests should pin down: a missing folder gives the mkdir hint; a file given as the folder is rejected; and a symlink to an already-written output is refused while the earlier result is kept.